Local `ProcessSpec` values and the `ChildProcess::start`/`run` parameters are all named `spec`. The member that stores the same description is `m_spec`, so the two are easy to confuse. A reader cannot quickly tell a per-call description of one child process from the stored member. Rename the local values and parameters consistently across the process helpers and their callers so the code reads clearly. Behaviour must not change.

In this Windows process-tree class, `killTree` fills a `ProcessSpec` local called `spec` to run `taskkill /PID <pid> /T /F`. `descendantPids` fills another one to run a PowerShell query, then decodes the output with the system code page and builds a `ProcessTable` from it. Both move the spec into `ChildProcess::run`. The same pattern appears in the search-path lookup, the Flutter command and device helpers, the SDK version probe, and a test fixture. `ChildProcess` also takes parameters named `spec` and stores them in `m_spec`, and its header comment refers to `spec.encoding`. I rename every local and parameter to `invocation`, because each one describes a single call. I leave the type name `ProcessSpec` and the member `m_spec` alone, since renaming those would touch more code than this readability fix needs.

This is a pure rename. The arguments, encodings, `throughShell` flags and the `ProcessStartException` handling stay as they are. The points to get right are that the header and source signatures agree and that the comment about `invocation.encoding` matches the new parameter name. The constructor's initializer list must still move the parameter into `m_spec` and then read `m_spec.encoding`. Other files that use `spec` locals probably also need a look. No new test is needed. The existing process-tree and command tests should pass unchanged, and they show that nothing beyond the names has changed.